The distributed notification centre tests that rely on a foreign peer emitting a signal through `gdbus` are flaky. After `addObserver`, the test process emits right away. If the bus daemon has not yet installed the match rule, the signal is never delivered. The test then fails intermittently on a slow or busy bus. The current workaround makes a round trip to the daemon and hopes that orders things correctly, but that is not guaranteed. The foreign-signals and destroyed-observer tests should wait until the subscription is provably live, so they pass deterministically.

Today `foreignSignals` adds an observer and then calls `isServiceRegistered("org.freedesktop.DBus")`, with a comment saying the bus needs the match rule before the foreign peer emits. The idea is that a synchronous call to the daemon forces the earlier AddMatch to be processed first. Nothing in the test confirms that the rule was actually installed before `gdbus emit` runs in a separate process. `destroyedObserverIsNeverCalled` has no guard at all. It adds observers and emits straight away, then relies on `QTRY_COMPARE(keeperCount, 1)`. If the first signal is dropped, that check times out.

The reliable fix is to observe delivery directly instead of reasoning about ordering. I'll add a small helper in the anonymous namespace. It takes a predicate, emits a throwaway well-formed signal carrying a `primer` dictionary entry, and waits briefly with `QTest::qWaitFor`. It repeats this a bounded number of times, 100 tries of 200 ms each. It returns false if `gdbus` itself fails or nothing ever arrives, so the test fails cleanly instead of hanging. Once a primer lands, the match rule is in place, and the real emission cannot race it.

I'm taking this approach instead of a fixed sleep or a stronger synchronous call because a sleep is either too long or still flaky. The round-trip trick already looks insufficient, since the separate `gdbus` process connects to the bus on its own. The cost is that the primer signal is observed by the test's handler. So after priming, each test has to reset its counter: `received.clear()` in `foreignSignals` and `keeperCount = 0` in the destroyed-observer test. This is needed so the later assertions count only the signal under test. The primer payload must be a valid `a{sv}` so the centre accepts it. A malformed primer would be dropped and priming would never succeed. Extra primers that arrive late, after the predicate is already true, are a possible edge case. Each loop iteration waits at most 200 ms for delivery before emitting again, so more than one primer can be outstanding.

For the destroyed-observer case, `goneCount` must stay zero through priming too. That is fine, because its owner is destroyed before priming and the test still asserts zero afterwards. `std::function` needs `<functional>`. While I'm in the file, a few long lines get reflowed to match the formatter: the `QStringList` in `emitSignal`, the `postNotification` call in `wireFormatOfPosts`, and the "two dictionaries" row. These are formatting only.

The tests should pin down that each case sees exactly the intended delivery after priming. In `foreignSignals` that means the existing sentinel logic still distinguishes dropped signals from unseen ones. In the destroyed-observer test, `keeperCount` must reach exactly one and `goneCount` must remain zero.